When ngspice is killed or a broken build cuts its output short, it can still exit with status 0. Today a value that is missing from that truncated output is read as "not reached" rather than as unreadable output. A truncated run should be reported as unreadable, so that a crash is not mistaken for a real simulation result.

Right now the netlist's control block ends with quit, .endc and .end. RunOutput parses whatever ngspice printed into sections and asks for the tables and values by name. A missing "@transfer" section surfaces as Missing, and the test expects UnreadableOutput for it. The gap is the case where output stops partway through but the exit status is 0. A value that simply never got printed is then indistinguishable from one the simulation did not reach. The exit status can't be trusted here, so I need a positive marker that the script ran to its end.

I'll add an output name constant, kEnd ("end"), alongside the other section names. ControlClosing will emit it through Section just before quit. Section then needs a forward declaration because it is defined later, and its default argument moves onto that declaration. The RunOutput constructor throws Missing when no section carries that name. This check belongs at construction rather than per lookup, so that every later read can assume the output is complete. The expected closing text in the netlist test gains "echo @end". In the failure tests, output without the marker reports that "@end" is missing. Output holding only "@end" still reports "@transfer" missing. The id_plat-nan case now needs "@end" appended so that it still reaches the value check.